While a learned-profile folder cannot be written, each photo whose write fails waits in memory, and the list keeps every failed photo, so it grows without limit for as long as the folder stays unwritable. Every later learn() of that key moves the whole list. Memory use should stay bounded while the folder is unwritable. Once the folder can be written again, the file should hold exactly the key's newest photos.

Right now, when writerLoop finds that a batch member's serial is not among those written, it appends the entry to m_unsaved as it is. On each learn(), every m_unsaved entry for the same stem and folder goes back into m_pending and is sorted by serial. A key's file and a look-up probably keep only its newest kMaxLearnedPhotos, each photo id once, through addLearnedPhoto. If so, everything older just piles up: one entry per image, all moved on each learn. I plan to route failed entries through a small keepUnsaved helper, run under m_mutex. It drops any earlier entry for the same key with the same photo id, appends the new one, and removes that key's oldest entry once the count exceeds kMaxLearnedPhotos. Serials rise along the list within a key, so the first match is the oldest. While I'm in learn(), I'll change the reinsertion loop to a single pass that partitions by moving, instead of erasing from the middle.

The existing unwritable-folder test should go on to learn many more photos, flush, remove the blocker, then learn one more and flush again. The decoded record's ids should then be the newest kMaxLearnedPhotos − 1 of the blocked batch followed by the final photo, in order.